The control-endpoints end-to-end test, covering pause surviving a restart, resume filling gaps and a reloaded ticker list, is slow. The restarted service prints its first status line only after ten seconds. Minute bars go stale only after a real minute, so the test has to wait on real clocks. The test should run in a fraction of that time and still check the same ordering: the resumed run and the list reload both finish before the bars' next run.

Today the test starts the restarted service with no extra environment and waits for the first "[Heartbeat]" line. The comment says that line comes ten seconds in and that nothing has started before it. Minute bars stay fresh for a minute of real time, so any step that depends on them going stale again waits on the real clock. The service binary now reads two test-only variables, QUORVANE_TEST_HEARTBEAT_MS and QUORVANE_TEST_CLOCK_AHEAD_MS, and passes them to the controller as status_period and staleness_clock_ahead. I'll pass both to the restarted ServiceProcess.

The heartbeat goes to 1000 ms. For staleness I could try shortening the minute-bar freshness itself, but the service offers no such setting. Reading the clock ahead gives the same result without changing the fetcher's schedule. I set the offset to the difference between two named constants: kMinuteBarsFreshFor at 60 s and kTestBarsFreshFor at 15 s. With that offset, bars go stale 15 s after their run started. Naming both keeps the arithmetic visible and lets a reader check the margin.

The main edge case is the margin. Fifteen seconds has to stay well above the time a resumed run plus a list reload take together, or the bars' next run could start before them and break the ordering the test checks. Also, with a one-second heartbeat the first status line now follows only several scans, not ten seconds, so the comment about "nothing has started" must say so. The assertion that no sourceID for kBars appears before that line still has to hold. The ingest tests use the same heartbeat variable and get their own idle wait.